When a conversion or download runs off the window's thread and calls the progress monitor, it still invokes the message-processing hook. That hook pumps the window's messages, which only the thread that installed it may do. Progress calls from other threads should quietly skip the hook, and the window's own thread should keep pumping as it does now.

Right now TProcessMessages::Run checks only whether a hook is set and whether IntervalMs has passed since LastRun, unless force is set. Then it calls the hook. SetHook stores the function and resets LastRun, but it does not record which thread installed it. So any thread reaching Run pumps the window's message queue, which is not allowed outside the installing thread. I'll record std::this_thread::get_id() in SetHook. Run will return early when the caller's thread differs, before it reads the clock or touches LastRun. That way, calls from a worker don't throttle the main thread's next pump.

Callers won't need to change, because the guard sits inside the monitor. One edge case: before any SetHook, HookThread is a default id that no running thread matches. That doesn't matter, since the empty-hook check already returns first. A test should install a hook on one thread and call Run(true) from a second thread, expecting the hook not to fire. It should also check that a forced Run on the installing thread still fires it.